On large boards the strong level plays badly. With six or more axes its node budget rarely carries the search to depth two. Every iteration that the budget cuts short is thrown away, so it often moves without having looked at a single reply, and it lets the opponent complete a five right after its move. I want it to get more out of the same budget and never hand over a five it could have blocked. Its moves must stay deterministic: the same position gives the same move on every machine. Separately, kalvenor-match should take a `--trace` option that prints one line per strong move, in place of the environment variable it reads today.

Today the search plays each move in place on SearchBoard with its turned stones and looks for a five afterwards, on the lines through the changed cells. Leaves are scored from scratch by lineValue and the stone difference. An iteration that runs out of budget is dropped, and the last complete one decides. Depth two is what sees the opponent's fives, and on boards with many axes the budget runs out before that iteration completes. The move then rests on depth one alone, and nothing checks the reply.

I want each move to know its enclosing rays when it is listed, so playing it turns exactly those stones and taking it back is exact. Before a move is played I probe it: does it make a five, counting the stones it turns, and how does it change the static value, reading only the lines through the cells it changes. A leaf then costs its parent's value plus that change. A node whose side has a five in one is won without searching below it. Move ordering can use the probed gain after the transposition-table move and the two killers. A cut-short iteration should still count for the moves it finished, together with the previous best among them.

Even so, large boards may never reach depth two. There, the chosen move gets an explicit check against every five the opponent could answer with. If it allows one, I try the threatened cells and then the next-best moves until one holds. The budget has to count moves listed, probed and played, never time, so results stay deterministic. Tests should pin down a five made only through turned stones, found at the root. On a large board, a position where the greedy move allows a five should yield a move that blocks it. Repeated runs should return the same move. In the match tool, playMatchGame takes a trace flag instead of reading KALVENOR_MATCH_TRACE, and the usage text describes it.